Converting raw recordings on the command line handles one recording at a time, and every output needs an explicit path. A survey is usually a folder of many recordings, so converting it means scripting a loop and inventing names, and it uses only one core. I want to name several recordings or a folder and have them converted in parallel, with each output named after its recording and placed beside it or in a chosen folder, plus a table of results at the end. The map-coordinate output should also be directly usable in GIS tools: a CSV with ISO times, latitude/longitude and column types, or a GeoPackage, with the coordinate system stated.

Today `RunConvert` takes a single input. `--p96`, `--b96` and `--xyz` each need a path. The XYZ output goes through `StartXyzExportTo` with an `XyzFormat`, and `ParseXyzFormat` picks text or CSV. The CSV lines carry the record's date and time text, the origin easting/northing plus the point offsets, depth, beam and range. Nothing in them says which UTM zone the eastings belong to, so a GIS user has to guess. The product sink is installed before `PlayRecordingOnce`, so a recording that cannot be played probably still leaves output files behind. Write errors are checked after every ping and thrown at once, while records may still be in flight on the product writer's thread.

For several recordings I won't run threads inside one process, because the document and its playback are built around one recording per `HeadlessDocument`. Instead the command re-invokes its own executable once per recording, through `RunBatch` with a parallel count. That count is `--jobs`, or `hardware_concurrency`, but never less than 1. Each child gets a hidden `--report-progress` flag, which makes it print machine-readable progress and result lines (`kProgressLine`, `kResultLine`) in place of the terminal bar. `PrintBatchTable` then summarises the run and gives the exit code. A run counts as a batch when more than one input is named or any input is a folder. A folder expands to its regular files whose extension, upper-cased, is `.R96`, sorted by name.

The output options become "wanted, path optional" (`expected(0, 1)`). Given without a path, an output takes the recording's stem plus `.P96`, `.B96` or the layout's extension, placed beside the recording or under `--out`. In a batch an explicit path makes no sense, because every child would write to the same file, so that combination is a validation error. The `--out` folder is created up front, and an unusable folder fails before any job starts.

For the map layouts, extending the text writer's format switch would keep CSV tied to the console's XYZ file. I'd rather put an `IMapPointSink` in front of it. `StartMapExport` hands points to a `MapFileWriter` (`CsvPointWriter`, `GpkgPointWriter`), and points arrive only once the track has a usable fix. At the end, `Finish` receives a `MapProjection` built from the origin zone and hemisphere, and I print the point count and the EPSG code. If no fix ever came, the map file is not written and the command fails with a message naming the recording. Text output keeps the console's own path through `StartXyzExportTo`, which loses its format argument; `ParseXyzFormat` and the CSV header constant go away.

`Take` runs on the product writer's thread, so `m_error` needs a mutex and `Error()` must return a copy. The loop checks the error every eighth ping and at the end, and stops early instead of throwing from inside. Then `FinishProducts` and `FlushDatagrams` run before the error is read, so late failures are caught too. Opening the playback before the product files means a bad recording produces no outputs. A failed `file_size` is ignored and the job still runs. The XYZ result also has to check `m_xyzWriteFailed`.

Tests should pin down `IsoTimeOfStamp`: a 17-digit stamp becomes `YYYY-MM-DDTHH:MM:SS.mmm`, and a short stamp or one containing a non-digit gives an empty string. They should also check that map points start only at the first usable fix and carry its zone. The existing `/dev/full` tests need the new `StartXyzExportTo` signature. Output naming with and without `--out`, and rejection of explicit paths in a batch, deserve coverage as well.